Several free functions in the model query code use a leading capital: TagTypeLabels, TagTypeName, BlockQueryText, TagQueryText and ReadVariable. The property table helpers in the related model code do the same. This does not match the lower-camel style we want for free helper functions, and it makes calls to them look like types or class members. Please rename them to tagTypeLabels, tagTypeName, blockQueryText, tagQueryText and readVariable, with the property helpers following the same style. Callers must use these new names. Behaviour must not change: the same request texts, labels and readings.

Today the header declares TagTypeLabels, TagTypeName, BlockQueryText, TagQueryText and ReadVariable. The source file defines them. TagTypeLabels builds its list from the kTagTypes table. TagTypeName returns the table label for types 1 up to but not including kTagTypeCount, and "Property set" for 14. Otherwise it returns the number as text. BlockQueryText sends an empty filter, and the exact choice "Any", as "*". TagQueryText clamps a row that is out of range to 0. ReadVariable returns a VariableReading that holds ok, type, value and error. None of that logic needs to change. The only problem is the leading capital on free functions, which does not fit the lower-camel style we want for helpers.

I will do a plain rename with no wrappers or aliases under the old names. An alias would let missed call sites keep compiling and would leave two spellings around. If the old names are removed outright, every caller I miss fails to compile, which is the check I want. The declarations in the header and the definitions in the source must change together, or the build fails at link time. These functions have no overloads to worry about.

QueryBlockTypes, QueryBlocks, QueryTags and InspectVariable keep their current names in this pass. I will only touch their bodies, where QueryBlocks calls blockQueryText and QueryTags calls tagQueryText through askNames. Whether those four should follow the same style later still needs a look. I will not mix that decision into this rename.

The callers need the same update. In CBlockPropertiesDlg::readTags, the reading comes from readVariable when the kernel is still answering. The Type column is filled through tagTypeName for both the reading and the inspection fallback. The timing program's main builds its block query with blockQueryText("*", "Any") and its tag query with tagQueryText("P00001", "*", 0). The property table helpers in the related model code get the same treatment: propertyLabels, propertyRowAt, thermoParameterLabels and physicalPropertyLabels. The model browser tests compare against these. Their header and source probably need the matching change, which I will confirm by building. I will also search the whole project for any remaining use of the old spellings, including the remaining UI code.

The tests in this file only change names. The expected strings stay exactly as they are. For blockQueryText, an empty filter with "Any" gives @name(*)@type(*), while a lower-case "any" is passed through unchanged. For tagQueryText, row 1 maps to dble, row 0 to "*" and row 13 to tsoa. tagTypeLabels must have 14 entries, starting with "Any" and with "STRN" at index 9. tagTypeName(3) must be "DBAR", tagTypeName(14) "Property set", and tagTypeName(0) "0".

The readVariable test keeps its checks. These cover a double read as "100" through request kind 50, the array values joined with ", ", the string and run values, the stream tag failing with "not a value", and a zero handle failing. Keeping every expectation identical is what shows the rename changed nothing else. The browser tests do the same for the property lists: 13 labels, and propertyRowAt skipping the hidden row 11 and returning -1 past the end or below zero.